Some of the frame-grabber test code does not match the project's formatting style. The braced value lists that fill the AVI header chunks in SmallVideo break at odd places. The RenderStream assertion is split over three lines when it could sit on one. The frame-comparison EXPECT_EQ inside the loop is indented further than the code around it. Please reformat these spots so the file matches what the formatter produces. That keeps later diffs focused on real changes and stops formatting checks from flagging the file. Behaviour must stay exactly the same.

The test builds a small AVI in memory in SmallVideo. The avih, strh and stream-rectangle fields are written by looping over braced initializer lists of std::uint32_t and std::uint16_t values. Each list is currently aligned under the opening brace after the loop variable, so it wraps partway through and leaves short trailing lines. In the grabber test, the ASSERT_EQ around builder->RenderStream(nullptr, nullptr, source, grabberFilter, nullRenderer) is spread over three lines. Inside the per-frame loop, the EXPECT_EQ comparing collector->frames[frame] with a vector filled with frame + 1 is indented eight spaces instead of six. None of this is wrong at runtime. It is simply not the layout the formatter settles on, so any formatting check will keep rewriting these lines.

I want the result to match the formatter output rather than some layout I pick by hand. For the for-loops, that means breaking right after the colon and putting the whole initializer list on a continuation line indented under the for. The lists then pack densely and fit in two lines or fewer. The RenderStream assertion fits on one line within the column limit, so it gets joined. The frame EXPECT_EQ gets pulled back to the normal nesting depth of its loop body. I am not touching the loop bodies, the argument order or any literal. The sequences 40000u, kFrameBytes * 25, 0u, 0x10u and the rest, 0u, 0u, 0u, 1u, 25u and the rest, and the four uint16 values stay in the same order. The AVI bytes written are therefore identical.

The risk in a whitespace-only edit is dropping or reordering a value while rewrapping a list. So I will count the elements of each list against the current version. The avih list has fourteen values, the strh list has ten, and the rectangle list has four. I will also make sure no brace or comma moves in a way that changes the meaning. The conversions such as std::uint32_t{kFrames} and std::uint16_t{kWidth} must stay intact, so that the narrowing checks behave as they do now.

No new tests are needed, because behaviour does not change. The existing Frames test is the check. It needs to build and pass as before, since that confirms the synthesized video and the callback and buffer expectations still line up. Running the formatter over the file afterwards should produce no further changes. Other files may be reformatted in the same pass, but that does not affect this one.